The picture file dialogs hide camera and phone photos whose extension is upper case or spelled differently, such as IMG_0001.JPG or .jpeg files, because the filter only matches the exact pattern written. Every file the import accepts should appear in the dialog.

Today fileDialogFilter only converts the Delphi-style "description|pattern" pairs into Qt's ";;" form and keeps each pattern as written. Qt's dialog matching is probably case-sensitive on some platforms, so "*.jpg" misses a camera's "*.JPG", and ".jpeg" files are missed entirely. Import is meanwhile moving to codec::normalizedExtension and should accept these names. I expand each pattern inside the filter instead of editing every filter string in the forms, so one place stays in step with what import accepts.

For each pattern I keep the original as written, then add the lower-case and upper-case forms, with no duplicates. "*.Tif" therefore becomes "*.Tif *.tif *.TIF". For jpg I also add the jpeg spellings. "*.*" stays unchanged. Existing parentheses in a description are rewritten with the new pattern list. Tests should pin the exact order for the Chinese jpg/bmp filter, the mixed-case TIFF case, and an empty input.